A TIFF scan whose directory sits ahead of its rows and whose last rows are cut off still opens, and its rows simply stop short, instead of being reported as damaged. Such files should be refused as damaged. Every other TIFF should load exactly as it does today.

Today `decodeData` has its own readers for some formats, such as GIF through `readGif`. Each reports Done, Refused or NotServed, and NotServed falls back to Qt's reader. TIFF has no such case, so every TIFF goes to Qt's reader. For a directory-first file cut at the end, that reader probably decodes what is there without flagging the missing rows. I am declaring a `readTiff` beside `readGif`, with a matching `TiffResult`, and adding a `Decoder::Tiff` case. It uses libtiff over the bytes in memory, with client procedures, silenced error and warning handlers, and a cap on single allocations. That way a short strip read becomes a refusal. It serves only eight-bit RGB in strips, top row first, written into RGB32 rows so the pixels match what Qt's reader shows. Alpha, other depths and colour models, tiles, and anything libtiff cannot open stay NotServed.

Tests should pin down four things. A hand-written directory-first TIFF loads with the expected halves. The same file with its last rows cut is refused as damaged. The existing "cut in half" TIFF is still refused. Plain, LZW and alpha TIFFs decode to the same pixels as before.